When I run a program, stop it at a pause, and run it again, the machine view's first pause of the new run highlights changes against the last pause of the old run. This happens whenever the new pause has a higher step count. A new run's first pause should highlight nothing.

The machine pane's Note keeps the pause it shows and the one before it. When the step count differs, it treats a higher count as a later pause of the same run and a lower one as a new run. So a second run whose first pause is past where the first run stopped is taken for a continuation, and WR, input or stack changes light up falsely. Step counts alone cannot tell runs apart. The pane has to be told that a run begins. TfBreak::PrepareRun already runs once per run before anything pauses, so that is where I tell the pane, through oMachine->Forget(), before the stop lines are listed.

While in that loop, I want to stop judging the <BREAK> marker with QString::toUpper. I use the shared marker check on the machine text instead, so the break window marks the lines by the same rule as the rest of the program, probably the core's. I keep the cheap "<" test first. A test should run the same program twice, tracing then running, and check that the second run's first pause shows "Steps: 3", an empty change text, and nothing lit.